When a record is added (new, or saved as a copy) or deleted from an edit form opened from a list window, the list does not show the change until the user refreshes it. A full refresh reloads every row, is slow on large lists and loses the user's place. The list should take in just the saved records at the current position and select the last one. A deleted record should simply disappear, with the selection moving to a neighbouring row. Records that the list's own conditions exclude should not appear. Open work in the list's transactions should be committed before such an update.

Today `actRefreshExecute` detaches the query from `DSChild`, then loops over `DM->TR_Pom`, `TR_Child` and `TR_List`. It commits each active one and rolls back when the commit throws. Then it reopens the list. `RereadCurrentRow` is the only partial update. It takes the key field names from `View.vie_par`, reads their values from the fields of `Q_Data`'s current record, runs `listsql::RowsByKeySql` over the list SQL, and swaps the single matching row in with `ReplaceCurrentRow`. Nothing inserts a record that is not already in the list or drops one that is gone.

The obstacle to inserting is where the key values come from. `RereadCurrentRow` reads them from the current row's fields, so it only works for a row the list already holds. A newly saved record is known to the caller only by its key string, the same ';'-joined form that `currentRowKey()` produces. So I am splitting the key-based reading out into a function that takes that string. It pairs each part with the matching `vie_par` field by position. Integer fields get a parsed `qint64`, and any other field gets the trimmed string. The function fails on a missing field, an empty part or an unparsable number. `RereadCurrentRow` already checks `currentRowKey() == keys`, so it can use the same path. One thing still needs a look: non-integer keys that used to be bound with the field's native value are now bound as strings, so a date or numeric key still needs checking.

To insert, I read each saved key in turn. If the query is empty, the list's conditions exclude that record and I skip it. More than one row, or a failed `InsertQueryRow`, means failure. Rows go in starting at the current record's position (at least 1 when nothing is selected), each one after the previous. At the end I go to the last one inserted. If `Q_Data` is not active, I refuse, since there is nothing to insert into. To remove, I delete the current row through `DeleteQueryRow`. If rows remain, I go to whatever record `Q_Data` now stands on. I always call `ApplyRights`, because an emptied list changes which actions make sense.

The commit-with-rollback loop becomes a small helper, so the refresh and the new path share it. The edit side needs to commit `TR_Pom` and `TR_Child` without touching `TR_List` and without reopening. I expose that as its own method and have the refresh call it before committing `TR_List`. The order and behaviour stay as before. I could have kept the inline loop and copied it, but two copies of the error handling would drift apart.

Other code has to follow. The header needs declarations for the new methods. `DSChild` needs `InsertQueryRow` and `DeleteQueryRow` if the model does not have them yet. The edit forms that save or delete records probably need to call these methods instead of triggering a full refresh. They would pass every saved key, for example all copies made at once.

Tests should pin down several things. Inserting keys for visible records adds them in order at the current position and selects the last one. A key the list's conditions exclude is skipped without failing. A non-numeric value for an integer key field, or a key with too few parts, makes the call fail and leaves the list untouched. Removing the last remaining row leaves an empty list without a `GoToRecord` call. Refresh still commits all three transactions and reopens the list.